The maintenance outcomes report failures in three different shapes. A failed repair carries the engine's error items, but a failed compaction carries only a plain string, and a failed deletion carries a flag plus a separate description that could disagree. For compaction and deletion the engine's error number is lost, so logs and messages cannot tell engine failures apart from file-system ones. I want every outcome to carry its failure in the same structured form, with file-system or check findings marked as number 0. A deletion should count as successful exactly when no failure is recorded.

Today `RepairOutcome` keeps the engine's items in `errors`. `CompactOutcome` flattens whatever went wrong into `detail`, so an unexpected exception becomes just `error.what()`. `DeleteOutcome` pairs `deleted` with a free `description`. The engine's numbered items exist right at the catch sites, so the cause is only that these outcome types have nowhere to keep them.

I'll give compaction and deletion an optional `versiondb::ErrorItem`. File-system and check findings become items with number 0. Unexpected exceptions go through `versiondb::failureOf`, as repair already does, and I'll rename repair's list to match. Keeping a string and adding a number beside it would recreate the fields that can disagree. Making deletion success a method over the optional removes that mismatch entirely. For compaction the field stays empty where the step alone explains the result, such as cancellation. The command line should then print whenever a failure is present, rather than testing `compacted()` and an empty string.

While I'm here, I'll clean up ownership and pass-throughs. The owned `FileOperations` moves into a `unique_ptr` declared before the raw pointer, so it is built first. That member also makes the class non-copyable without the explicit deletions. The destructor stays declared and defaults in the source file. `isShipped` only forwards to `versiondb::isShippedName`, so the main window and the delete command call that directly. The thin wrappers in `FileOperations` can go too: `fileExists`, `flushFolder`, `openDatabase`, `openToCompact` and `repairDatabase`. Once they are gone, repair calls the engine directly. Any test double that overrode those wrappers needs a look. The file-error wordings probably belong with the platform layer rather than the maintenance messages. The message builder that reads `DeleteOutcome` also needs updating.

Tests should pin down several things. Repair failures must keep the engine's item order. A failing removal of the old scratch file must yield `RemoveOldScratch` with number 0 and the file-system wording. A stray exception must map to `Engine` with its item. `deleted()` must hold exactly when no failure is set. The command-line exit codes must stay the same for each case.